While a handler waits (not just between its control calls), a screen reader's calls on the accessibility bus should still be answered promptly. Today that behaviour lives inside the window's wait and cannot be tested on its own. It should be covered by a test.

Today `Window::idleUntil` slices the wait itself. While `m_answers->listening()` reports a tree on the bus, it sleeps through `host::idleUntil` in `waitSlice` steps and calls `answerWaiting()` after each one, then waits out the rest to the deadline. The bus test can only drive the control-call path through the gate's interlude, so the waiting path has no test. Pulling the loop into `BusAnswers` as its own `idleUntil(pacer, deadline)` makes that possible with a null pacer. It also lets the loop check `tree()` directly, so `listening()` can go.

The window then just delegates when it has answers and falls back to the plain wait otherwise. The slice-past-deadline break and the final wait to the deadline must stay as they are, so that with no reader the wait never wakes needlessly. The test gets a data row in which the handler waits 300 ms instead of circling. It should assert that exactly one call is answered and that other queued work is still not done.